Loading a PNG whose header claims a huge picture can still exhaust memory and stall the game. One report is a 1 MB file that decodes to 1 GB of blank pixels: it takes seconds and over a gigabyte to load. Files far larger than any picture, and files stuffed with endless empty chunks, are also read through chunk by chunk. The loader should refuse pictures larger than the game can use, oversized files and chunk floods quickly, before allocating pixels. Pictures of usual sizes must keep loading as they do now.

The loader already refuses a header that claims more pixels than its compressed data could hold. The existing test shows the bound: 100 bytes of image data inflate to at most 103,200 bytes. That check does not stop a genuine picture, though. A blank 16384 by 16384 RGBA image deflated with run-length coding is really about a megabyte, so its data can honestly fill a gigabyte of pixels. The loader then allocates and inflates all of it, which is the reported case. The data-size check stays useful, but it cannot be the only limit, because compression makes the claimed size plausible.

I want a limit based on what the game can actually use: no side longer than 4,096 pixels, and no more than 4 Mi pixels in total (16 MiB decoded). Both must be checked right after the header is read, before any pixel buffer is reserved. I could instead stop inflating once output passes some budget. But that still allocates the pixel buffer up front and spends time inflating, and the point is to refuse at the header. The edges matter. 4096 by 1 and 2048 by 2048 load. 4097 by 1 and 1 by 4097 fail on the side limit. 2049 by 2048 has legal sides but fails on the total pixel count. A refused picture should leave peakBytes under 64 KiB, return quickly, and make LoadGraphicFile return -1 as well.

The existing test at 16384 by 16384 would now be refused by the new size limit, not by the data-size check it is meant to cover. I shrink it to 2048 by 2048. That is within the new limit, and 16 MiB of pixels is still far beyond what 100 bytes can inflate to, so the old check is the one that refuses it.

Huge files are a separate problem. A file of gigabytes whose body is zeros reads as a stream of 12-byte empty chunks with no type. Skipping them one at a time, the loader walks the whole file. I mean to refuse any file over 64 MiB from its size alone, before reading chunks, so peakBytes stays 0. The test needs a sparse file, so the temporary-folder helper has to write holes cheaply. I test 64 MiB plus one byte and 4 GiB, with the larger size checking that nothing overflows 32 bits. If the smaller case fails, the test stops early so that a loader which walks the file does not spend hours on the larger one.

A file within 64 MiB can still hold millions of empty ancillary chunks, for example the type "abCD", which a decoder normally skips. Skipping that many is slow even though each one is tiny. The loader probably needs a cap on how many chunks, or skipped chunks, it will step through before giving up. Real pictures carry few chunks, so a modest cap should not hurt them, but I still need to check which chunks the game's own images contain. The flood test fills 64 MiB with such chunks and expects a quick refusal with no allocation.

Timing is checked against a shared refusal time bound that lives in a test support header for oversized files, which the alien-text loader's tests also use. Memory is checked through PngLoadMemory's peakBytes. The loading cases must also check width and pixel count, so the limits cannot quietly reject legitimate images.